When a test's setup step fails, such as pointing the fixture at a diary folder, writing an entry file or writing a file before an export, the failure is recorded but the test keeps running. It then breaks later with a confusing mismatch, or passes against state it never built. Setup failures should stop the test at the line that failed. File reading and writing helpers are also copied across several test files with slightly different behaviour, and those copies should agree. Header include order should be the same in every test file.

In this command test file, `init()` calls `f->useDiary()` and ignores what happens. The export tests call `f->useDiary("99")` and `f->writeEntry(...)` the same way, and they seed target files with `DiaryFixture::writeFile`. Those helpers are probably built on QVERIFY and QCOMPARE inside void functions. A failed check there only returns from the helper. The test function goes on, so an export or exit test fails at a later comparison that says nothing about the real cause. The tests that only read files use `DiaryFixture::readFile`. The fault tests keep their own `onDiskNow`, which returns a placeholder for a missing file. The hostile-input tests keep their own `writeFile`, `entryOf` and `plainSettings`. So the same job is done several ways.

There are two cases. For fixture methods that set up state, I have `useDiary` and `writeEntry` return a bool and wrap every call in QVERIFY. The test then returns at the setup line, and the message points there. For seeding an arbitrary path, a function that returns bool works too, but then every call site has to remember the wrapper. A macro, `WRITE_FILE`, expands inside the test function, so its QVERIFY and QCOMPARE return from the test itself. That is why I use a macro here and not another helper. For reading, a shared `savedFile` replaces both `DiaryFixture::readFile` and the private `onDiskNow`. It should probably keep the placeholder behaviour for a missing file, so a missing file shows up as a clear mismatch and not as an empty array.

I considered leaving the helpers void and checking `QTest::currentTestFailed()` after each call. That fits one place: the hostile-input `layOut`, which does a lot of work and gains a comment saying its caller checks the failure state. Doing it at every call would be noisy. Wrapping each call in QVERIFY is shorter and reads as an assertion.

Some cases need care. `exportOfEmptyPanesHasEveryHeading` resets the fixture and builds a new one with another date, so its `useDiary` needs its own check and cannot rely on `init()`. `exportOverReadOnlyFileDoesNothing` seeds the file and then removes write permission. If the seeding fails silently, the later check that the file still reads "old" would fail for the wrong reason. The full-disk fault test writes a large filler file sized from `statvfs`. It should stop at once if that write fails, not go on to measure a disk it never filled. `exportTakesUnsavedTextAndWritesNoEntry` reads both the export and the entry file afterwards. Both reads go through `savedFile`, so a missing entry is reported the same way as a missing export.

Other test files need the same treatment: the main-form tests' many `writeEntry` and `useDiary` calls, the fault tests' seeding and comparisons, and the hostile-input tests' local helpers. Those local helpers move to shared ones such as `entryPathIn`. While I am touching every test file, I put the project headers first and the Qt headers after them, so a project header that is missing an include of its own fails to compile.

The tests must still check the same bytes as before. That includes the CRLF-separated export with all five headings, the Shift_JIS-encoded appended text, the 5 * 12 byte size after a full overwrite, and the unchanged "old" content with no message for the read-only case. The only difference should be that a setup failure now ends the test at its own line.